The company details form has its own hard-coded name length and accepts any non-blank name. Other places that take an organisation name, such as the command line, may apply different rules. The form should apply the same length limit and the same acceptance rules as everywhere else, and show the shared message when a name is refused.

Today the company name field has a literal maximum length of 50. The save handler only checks that the text is empty and then shows "Company Name Can not be blank". The other changes move validation into shared helpers, for example dateProblem and the calendar-range checks, so this form should not keep private rules that can drift. I'll set the field's maximum length from kOrganisationNameLength and send the typed text through check_organisation. Whatever message comes back is shown through context_.prompter, and focus goes back to the field before returning. I won't add another local condition next to the shared one.

Edge cases: a blank name must still be refused. Whether it still gets the old wording depends on check_organisation, so that needs a look. Names made only of spaces, or names at the length limit, should behave as the shared helper decides. A test should enter a blank name and save, then check that the prompter gets the helper's message and nothing is stored. A second test should check that the maxLength matches the constant.